When the database path is a symlink whose target does not exist (for example, a disk that is not mounted), the error report currently re-examines the path by name after the walk has failed. It opens the parent folder, checks the entry, stats it again and reads the link separately. That can disagree with what the walk actually saw, and it duplicates link policy. The broken-link message should come straight from the walk's own findings: the link's target and the reason it leads nowhere.

Today, when `base::cammina` fails, `walkToDatabase` opens the parent folder with `O_PATH`. It `fstatat`s the name without following links and checks `S_ISLNK` and `base::collegamentoAmmesso`. It then calls `::stat` on the full path and, if that fails, throws `Reason::BrokenLink` with the target from `std::filesystem::read_symlink` and the message from `base::motivoDiSistema(errno)`. This is a second walk by name, done only to write the message. Between the two lookups the filesystem can change, so the report may describe a link the walk never met. The code also has to repeat the "is this link allowed" check that the walk already makes.

The walk is where the broken link is discovered, so I want `base::ErroreFile` to carry it. I'll add an optional `collegamentoInterrotto` that holds the link's target text when the failure is a link that leads nowhere. `errore->motivo` already holds the reason. With that, the error site just chooses between `BrokenLink` and the usual `reasonOfSystemError(errore->numero, Reason::CannotOpen)` status. It also sets `status.systemError = errore->numero` in both cases; the old BrokenLink throw never did that. Once this is in place, the `<system_error>` include is no longer needed. The walk in base has to change too: it must fill the new field only for an allowed link at the final name whose target cannot be reached, and leave it empty for every other failure.

Tests should cover a dangling symlink as the database path. They should expect `BrokenLink`, the target text in the message, the path as the subject, and `systemError` set. A missing plain file must still give the ordinary open failure. A broken link in an intermediate directory probably should not be reported as `BrokenLink`, and that depends on how the walk sets the field.